The library is gaining a way to run a whole study, and that code needs to admit each frame to a catalog and then hand the frame back to the thread that read it. Today that helper exists only inside the command-line tool, so the library cannot use it.

Right now `UseAdmitted` is a template in the tool's `annoxml::cli` header. It moves `*item.frame` into `catalog.Admit` along with `*item.source`, and passes the admitted frame to `use` as a const reference. It then moves the frame back into `item.frame` so that the reading thread frees it. If `Admit` or `use` throws, the exception passes on and the frame is not moved back. I keep that behaviour unchanged. The library's study run will probably need the same step, and it cannot include the tool's header.

So I am moving the template unchanged into the library's pipeline header under `annoxml`, rather than keeping a second copy. The tool keeps a `using annoxml::UseAdmitted;`, so its existing calls should still compile, though that needs checking. The library header must include `<utility>` for `std::move` and `std::as_const`. A test should check that `item.frame` holds the frame again after a normal call, and that an exception from `use` propagates.